When the analysis worker is asked to stop while the analysis lock is held, the stop cannot join the thread. The frame may then still believe a worker is running, so its next activation never starts one and analysis silently stays off. After such a refused stop, the frame should report no worker running, and a later start should bring one back.

Right now a stop made under m_analysisLock is refused: StopAnalysisWorker returns false and leaves the thread to end by itself. The frame's view of "is there a worker" probably follows the thread object rather than whether the worker is meant to run. So after a refused stop it still counts the worker as running and skips the restart on its next activation. I want HasWorker on FrameDocumentAdapter to follow the document's IsAnalysisWorkerRunning, which should go false as soon as the run flag is cleared. Then StartWorker works after a refused stop, whether it is called while the lock is still held (the old worker may be waiting for that lock) or after the old worker has finished. A later normal stop must still join whatever thread exists, so no worker outlives it.

The document-level test covers both start timings. In the frame test I'll check the sequence through the adapter: no worker at first, running after StartWorker, not running after a stop refused under the lock, running again after the next StartWorker, and not running after StopWorker. That needs <mutex> for the lock_guard.